When two processes share the same home, waiting for uploads goes wrong. An upload command can give up with an idle timeout while its upload is only queued behind the other process's uploads, which are moving the whole time. `resume` waits on, and reports the end of, uploads that the other process is actually carrying. An upload this command started can be reported as harmlessly "removed" when it vanished without ever reaching the backend. A record can also be misread when it disappears right after its upload was reported done. The waits and reports should be correct for both processes.

Today `waitForUploads` keeps a set of pending video IDs. Each round it waits up to 200 ms on `progress->changed` and copies the SDK-reported `uploaded`, `failed` and `cancelled` sets under the lock. It gives up once `progress->lastNews` is older than the idle timeout. After that it looks up each pending ID with `recordOf`. An ID with no record and no failure is printed as `removed: true`, as if the SDK had dropped it at start-up. `resume` waits for `restartCount()` to leave zero and then waits on every unfinished ID it collected.

The idle timeout only counts news about this process's own uploads. When another process is sending from the same home, this process's upload may sit waiting for its turn. `lastNews` never moves, and the command fails even though the home is busy. I want any movement in the home's stored records to count as news. A cheap way to get that is one string built from every record in `allRecords()`: video ID, bytes uploaded, count of resolutions uploaded, and the converted, synced and uploaded flags. Each round I compare it with the last one, and when it differs I call `news` with a no-op update, which probably just refreshes `lastNews`. I prefer this over asking the other process or adding some lock-file heartbeat, because the records are already shared and already read here. Listing all records every 200 ms costs something, but the lists are small.

For `resume`, after the restart poll I drop every ID for which `service.carriedByAnotherProcess(id)` is true. The other process reports those ends, and waiting on them here would duplicate its lines or time out. That method has to exist on the service, or needs checking. If every ID is carried elsewhere, the set is empty and the wait should return at once.

Then there is ordering. The current code snapshots the progress sets before it reads the records. If an upload finishes and its record goes away between those two reads, the snapshot has no `uploaded` entry and the record is gone, so the loop takes the "removed" branch for an upload that succeeded. I will read all pending records first into a map, then snapshot the progress sets under a fresh `lock_guard`. Anything whose record vanished after its end was reported then shows up in the progress snapshot. The idle check stays inside the waiting lock as it is.

The "removed" line is only right for `resume`, where the SDK may drop a record with nothing left to send. When a command started the upload itself, which I take to be the case when `lastLineCommand` is non-null, a missing record with no success means the upload ended without reaching the backend. So in that case it becomes a failure line from `summary(false)` with a "removed" error, alongside the failed and cancelled cases, and `ok` becomes false. The cancelled branch now needs an explicit check, so that the new no-record case falls through to "removed".

Tests should cover these. A second process's progress must keep an upload command from timing out past the idle limit. `resume` must skip IDs carried by another process and still set `restarted` correctly. A record that disappears right after the SDK reported success must come out as uploaded. A vanished record must print `removed: true` under `resume`, but an error line and a failing result under a command that started the upload.